Each history entry's request body is capped on its own, so a long history can still keep a large amount of body text in total, on disk and in memory. The whole history should keep a bounded total of body text. The newest entries keep their bodies first, older ones are cut, down to nothing if needed, and each cut entry still records how big its body was.

Right now `bound_history_body` works on one entry at a time. It cuts the raw body to `kHistoryBodyLimit` at a UTF-8 character boundary, records the original size in `cut_body_bytes` only if nothing is recorded there yet, and shrinks the string. `load_app_data` calls it for each entry, so the total grows with the number of entries. I'll pass the limit into `history_body_kept_length` as a parameter. Then I'll replace the per-entry function with one that walks the whole vector, newest first, and keeps a running budget starting at `kHistoryBodiesTotal`. Each entry gets the smaller of what's left and the per-entry limit. What an entry keeps is subtracted from the budget, so once the budget is spent, older bodies are cut to zero. The boundary back-off means an entry can keep a few bytes fewer than its share, and that slack carries on to the next entry.

The function returns whether anything changed, so the caller can decide whether to rewrite. A second call on the same history must return false. An entry that was cut before keeps its first recorded size rather than its current length. `load_app_data` calls the new function once, before adding blank rows. Other callers of the old function probably need a look, as does whatever writes history texts: an entry already written can now have its body cut later.

The tests should cover a history within the total, one exactly at the total, older bodies cut once the total is spent, and a previously cut entry keeping its recorded size. A load test should feed an old file with big bodies and check that the kept total equals the limit.